FloatToStr switches to exponent notation too late for small magnitudes. It prints 0.00001 in fixed form, when it should already be written as 1E-5. Fixed notation should stop at values like 0.0001. This keeps small numbers in the exponent form that consumers of the text expect.

FloatToStr strips trailing zeros from the significant digits. It then chooses scientific form when the decimal exponent is 15 or more, or below -5. That means 1E-5 still comes out as "0.00001", and only 1E-6 and smaller switch to the E form. The upper bound at 15 is fine, as the existing 1e15 and 123456789012345 cases show. The problem is the lower cutoff, which sits one place too low. I'll tighten the comparison to exponent < -4, so that -5 falls into the exponent branch while -4 stays fixed. No new formatting path is needed. The mantissa code already puts the first digit before the point and any remaining digits after it, so multi-digit mantissas come out right.

The tests should fix the boundary on both sides. 0.0001 must stay "0.0001" and 0.00001 must become "1E-5". There should also be a negative case with two digits, -0.000015 printing as "-1.5E-5", to check the sign and fraction handling at the new threshold. The old 1E-6 expectation becomes redundant.